The save-changes prompt in the main form spells out its own handling of Yes, No and Cancel, repeating the same decision logic the shared confirm helper already carries. I want both to follow one path so the answers cannot drift apart between the two prompts.

Today AskToSaveChanges switches on the answer from prompts_.AskSaveChanges itself. Cancel returns false and No returns true. Yes falls through to SaveConfiguration, then SaveCommentary when CommentaryUnsaved, and then clears CommentChanged. GoOnAfterAsking in the helper file has the same switch, but it is tied to AskYesNoCancel and its fixed "Confirm" title. AskToSaveChanges can't reuse it because it asks through AskSaveChanges, whose answers are Save, Discard and Cancel, mapped onto Yes, No and Cancel.

So I'll split the answer handling out of GoOnAfterAsking into a GoOnAfter that takes a Prompts::Answer and the doIt callback, and have GoOnAfterAsking call it. AskToSaveChanges then passes its answer together with a lambda holding the save steps. Any early false from a failed save still stops the command. CommentChanged is still cleared only after both saves succeed. The header needs a declaration that states the Save/Discard mapping. Tests should pin down that each of the three answers still gives the same result as before, including a failed save returning false.